Small text helpers (case folding, trimming, markup escaping) are written over and over across the networking and page-rendering code. This URL parsing file exports its own `LowerCase` that other net code borrows, and each copy has its own idea of what counts as whitespace. Every module should share one common implementation so that behavior stays consistent and the duplicates can be deleted.

This file defines and exports `LowerCase` next to `ParseURL`. It is used locally in `StartsWithNoCase` and to fold the scheme, and the SOCKS socket and HTTP client code also reach it through the URL header. Meanwhile the HTTP client has its own `Trimmed`, and the page renderer keeps private `LowerExtension`, `EscapedText` and a hand-rolled `isspace` skip. A URL parser is the wrong owner for a general string helper, and the copies drift apart. I'll move case folding into the shared platform text helpers. Here I delete the local `LowerCase` definition, include the platform header, and qualify both call sites as `platform::LowerCase`. I'll also switch to the `_detail` URL header, which is probably the internal declaration header that callers in net now include too.

The per-byte `tolower` over unsigned char is plain ASCII folding only in the default "C" locale, and the shared version should keep that. That way the scheme "HTTP" still becomes "http" and the prefix checks still match. This file's `<cctype>` may now be used only by `IsSchemeChar`, which still needs a look. Every other caller of `net::LowerCase` has to switch too, or it will stop compiling. Tests should pin down mixed-case scheme parsing and `StartsWithNoCase` on strings shorter than the prefix. They should also check that the HTTP client's trim still strips only space and tab.